Judging each ring line is slower than it needs to be. Even the blank-line check builds a trimmed copy of the text for every line. Recording runs over many lines, so I want this per-line cost cut. Every line must still get the same verdict it gets today.

In `TRecorder::JudgeLine` the first test is `Trim(RingText).empty()`. It probably builds a whole new string only to ask whether anything is left, and this happens on every line before the `NotCallMarks` scan and `SplitLine`. I'm already removing per-character work in `CutFields` and `SplitLine`, so this allocation is the next obvious cost. A small helper in the anonymous namespace can instead scan the text in place with `std::all_of` and treat any byte up to 32 as blank. The cast to unsigned char keeps bytes above 127 from counting as blank. An empty line still comes out Blank, because `all_of` over nothing is true.

I prefer this to `find_first_not_of` with a whitespace list, because it needs no character set to keep in sync. It does depend on what `Trim` actually strips, and I still need to check that. If `Trim` removes only spaces and tabs, then lines made only of other control bytes, such as NULs or form feeds, would move from parsed to Blank. Tests should cover an empty line, spaces only, tabs and CR only, a NUL-only line, a lone 0xA0 byte (which must not count as blank), and a normal data line.